Saving a key to an INI file whose permission bits are read-only should fail the way Delphi does, by raising EFCreateError and leaving the file's contents untouched. Today that case has no test, so nothing pins down that a read-only file stays unchanged.

The write path keeps the old file whole on failure and cleans up a partial temporary, so it probably writes a temporary and renames it over the target. A rename only needs write access to the directory, so a 0444 file in a writable directory could quietly be replaced. I need to check whether the writer already looks at the target's own write permission before it commits. If it does not, it has to, and it should raise EFCreateError just as the read-only directory case does.

The test pins down this behaviour. It writes a small file with a section [A] and x=1, changes it to 0444, calls WriteString to set x to 2, and expects EFCreateError and byte-identical contents. Root ignores permission bits, so the test skips when geteuid is 0. The failed-write test does not need that skip because it uses a file-size limit.